Numbers in vector text that no double can hold are read as 0 today, so an outline with a coordinate like 1e400 is quietly drawn at the origin instead of being recognised as broken. A value too large should read as infinite, with its sign, and the words for infinity and "nan" should read as what they name. A value too small should still read as 0, and other words should still give no number. Then the readers can refuse such input instead of drawing wrong shapes. For EPS, coordinates out of range should make the file unreadable and log an error.

The shared number reading probably stops at a range error from the underlying conversion and falls back to 0. Overflow and underflow then look the same, and so does text that holds no number. A huge coordinate becomes indistinguishable from a real zero, and the EPS reader goes on to build a path from it. I want the leading-number reader, VectorParserText::leadingDouble, to return ±infinity on overflow and NaN for "nan". Underflow stays 0, and so do non-numbers such as "none", "inherit" and the empty string. Callers can then decide. The EPS reader should treat any non-finite coordinate as fatal, leave the path list empty (still a value, not nullopt), and log "ERROR creating path from EPS data, coordinates out of range".

I would rather lean on the standard conversion's own overflow result than add my own check on the exponent. A naive exponent test gets the cases the test pins down wrong. "0.0001e309" is the finite 1e305, even though its exponent is past 308. "123456789e301" overflows with a small exponent. "0e99999" is 0. "1e99999999999999999999" has an exponent that does not fit an int and must still come out infinite, not wrap. The boundary values 1e308 and -1.7e308 must come out exactly.

The word handling needs care. "inf" and "-Infinity" are infinite, but "info" must read as no number, so a word only counts when nothing alphanumeric follows it. "nan,1" is still NaN, because a comma ends the word. The old behaviour must hold too: leading whitespace, a leading dot, a plus sign, an upper-case E, and a trailing unit as in "10px". The test compares with EXPECT_EQ and treats NaN separately with isnan. The EPS test feeds 1e400, nan and -1e999 in coordinate positions and counts the error line once for each.